The world module's default atomic, world sector and material pipelines are plain pointers that nothing fills in. Until someone installs a pipeline, the getters return null. Passing null to a setter clears the default instead of restoring one. So a fresh world cannot render atomics or sectors on its own.

When the world's pipelines are opened, the engine should build working defaults and use the platform's pipelines where the driver provides them. Resetting a default with null should bring back the built-in one. Failure during opening, and closing, should leave nothing dangling. Plugin attach should simply succeed.

Today the file keeps three file-static pointers: defaultAtomicPipeline, defaultWorldSectorPipeline and defaultMaterialPipeline. Each getter returns its pointer and each setter stores whatever it is given, null included. Nothing ever creates a pipeline. The default stays null until some caller installs one, and a caller who wants "the default back" has no way to express that. The cause is simply that the module owns no pipelines of its own.

I want three layers of state for each kind of pipeline: a portable pipeline built from the generic nodes, a platform pipeline the driver may supply, and the current one the getters return. I'll put these in a world::pipelines structure behind an internal header, not in anonymous-namespace statics, so the platform side can reach the platform slots. Setting null then means "platform if present, else portable", and that is a small fallback helper. A non-null argument is still stored as is. The material setter keeps its habit of returning the resulting pipeline.

For building I'll write a helper, buildPipeline. It creates a pipeline, tags it with PLUGIN_ID_WORLD, locks it, and adds each node definition as its own fragment. It links the previous node's first output to the new node, and refuses if the previous node has no outputs. Then it unlocks. Any failure destroys the half-built pipeline and returns null. A plain list of definitions keeps each pipeline to one readable line. Hand-writing each pipeline's fragment calls would triplicate the lock/connect/unlock error handling.

The material pipeline is transform, cull triangle, light, post light, clip triangle and submit triangle. Atomic is instance, enumerate lights and material scatter. World sector is instance, enumerate lights and material scatter. Material goes first, because material scatter probably hands packets on to material pipelines, and the current material slot should be set before the others exist. After the portable ones are built, the wrldpipe_Create* functions make the platform versions. Whether those also assign the current slots I still need to check in the platform code.

Failure needs care. If any step fails, I tear down the platform pipelines first and then the portable ones, and return FALSE. Closing does the same in the same order. destroyPortable clears each current pointer before destroying its portable pipeline, so no getter hands out a freed pointer. World sector and atomic go before material, the reverse of creation. This path runs after partial success, so p2core_PipelineDestroy must accept null and the wrldpipe_Destroy* functions must cope with never having been created. I need to confirm both rather than assume them. One thing is not left loose: a pointer a user installed with a setter is cleared from current at close as well, even if it wasn't the portable one. bapipew_PluginAttach just returns TRUE, since the real work happens at open time.

Tests should pin down a few things. After a successful open, all three getters are non-null. Setting a custom pipeline and then setting null restores the platform pipeline if one exists, otherwise the portable one. After close, all three getters return null. An open that fails part way returns FALSE and leaves every getter null. The driver test fixture is gaining an overridable memoryFunctions hook handed to badevice_EngineInit, which probably lets a test inject allocation failures into pipeline building to reach those error paths. The node header's comment on the D3D8 all-in-one nodes now points to d3d8pipe.h, which is where the platform pipelines are probably described.